When another program holds the serial-port guard and never releases it (a shell flock, a hung process), a protocol call waits for as long as it is held and the window freezes. The call should stop waiting after a few seconds and fail like a silent module, so the window stays usable and can be closed.

Today Guarded loops on the guard wait. A TimedOut result from ComportGuard, one 100 ms slice, simply breaks out of the switch and the loop waits again. Such a wait does not count as a try, and only Failed results are counted, through guardFailures against kMaxGuardFailures. So a holder that never lets go keeps the call, and probably the GUI thread, waiting indefinitely. I'll count timeouts separately, in the same way as failures, and return false once 30 slices have passed. That is about 3 s, far more than a transaction of about 60 ms, and on the order of a whole configuration send, which takes a few seconds at most. A separate counter keeps these waits from eating into kMaxTries, so a normal busy guard still costs no try.

The header comment that promises waiting "for as long as it is held" has to change to describe the 3 s limit. A test should hold the lock file from another holder, expect ReadRegisters to return false, find the fake line's trace empty, and check that the holder is never released.